Every report template is parsed from its compiled-in resource the moment its owner is built. That covers the viewer's four (hour, daily, current, passport) and each template holder's statements. Start-up pays for templates that a session may never print, and a broken template stops the program even when nobody asks for that report. Each template should load at its first use instead, still throwing platform::Exception if it is broken, so start-up is lighter. The viewer's print and value events must still reach each template.

TViewerReports now holds four unique_ptr<TfrxReport> members. Its constructor fills each one with LoadViewerTemplate. It also looks up MasterData1 in the passport template, binds that band to frxUserDataSet1 and adds the data set. In WatchReports the segment viewer sets OnBeforePrint on each template, and OnGetValue on the passport, directly through those pointers. TTemplateHolder::LoadTemplate loads eagerly too and pushes the result into templates_. All of this means every template is parsed at construction.

I will make each member a LazyTemplate: it runs a loader on first access and keeps the report it returns. The three plain viewer templates get a lambda that calls LoadViewerTemplate. The passport's loader captures this, so it can do the MasterData1 lookup, the DataSet binding and AddDataSet when it runs. The frxUserDataSet1 range settings don't depend on any template, so they stay in the constructor. The viewer can't reach the report object until it loads, so setting events through it no longer works. Instead the viewer registers a WhenLoaded callback that installs OnBeforePrint and OnGetValue once the report exists. If the report is already loaded, the callback probably has to run at once. On the holder side, DeclareTemplate sets the loader, and templates_ becomes name/member pairs. FindTemplate then matches on the declared name and does not need to load every template to read Name(). Templates() does force every load. The TemplateSlot member pointer changes type, so the holders that use it still need a look.

Tests should check several things. Building the viewer or a holder must not touch the resources. The first use should load once, and later uses should return the same object. A broken or band-less passport template should throw at first use, not at construction. Events registered before the load should fire on the loaded report.